The comment on Lexicon no longer matches how loading works. It says a compiled form beside the words file is used when "fresh", says nothing of non-regular files, and gives no pointer to the rules. Readers need the real contract.

The class comment says the compiled form beside the words file is used "when it is fresh", then the cache, then parse and compile. The loading rules it should describe are now stricter. A compiled form beside the file is used only if it is whole and was made from the words file's bytes. What was proved about a compiled file is remembered together with its identity. Every file is opened without waiting and is read only if it is a regular file. The usage text now gives exit 66 for a path that is not a regular file, or a compiled form that changed while it was read, so the header should agree with it.

I will keep the paragraph at the level of the contract and point to lexiconcache.h and mappedfile.h for the details, rather than repeat them. I will also state that anything other than a regular file at a path beside the words file is Kind::CannotRead naming that path. "Opened without waiting" covers the case of a FIFO, where a plain open could block. Tests should check three cases. A FIFO or directory placed where words.compiled belongs must give CannotRead with that path, not a hang. A compiled form that is truncated, or was made from other words, must not be used. A repeat load, once the compiled form is two seconds old, must reuse the remembered proof.